File > Import > MySql only reaches a server on the client library's default port. There is no way to name another port in the dialog, so the tests have to steer the port through an environment variable. When a connection fails, the user sees one vague line about the internet line or user details, not the server's actual reason. An import or export finishes without saying what it did. The Save As > MySQL dialog also makes the user type the server, database and user again. The server field should accept host:port, failures should give the server's reason, and each finished transfer should report how many records went where.

Today the connection step reads the server field as a bare host and connects on the client's default port. The dialog test works around this with a global test environment that sets MYSQL_TCP_PORT to the test server's port before any client object exists. The korvex integration test does the same around starting the program. That works for a test, but a user whose server listens elsewhere cannot reach it. On a failed connect, the import test expects the fixed text "Please check your internet line or user information for MySQL Access". A successful import is expected to raise no message box at all.

The smallest change a user can see is to let the server field take host or host:port. The dialog keeps its four fields (101 to 104), with no new port field. In ConnectFromDialog I read the typed text separately and split it into l.cServer and l.nPort with a parser such as KV_MYSQLSERVER. A port that is not a number from 1 to 65535 is refused with its own message under the "Connection failed" caption, before any connection is tried. With no port given, the client default still applies. Once that is in place, the environment hack can go from both tests, and the tests type cServer plus ":" plus nPort the way a user would.

For failures, the box should carry the server's own error text. The test then checks for a substring, not an exact line. "Access denied for user" covers a wrong password. "Can't connect" covers a bare host whose default port has no server behind it. The port case is our own text, so it can be checked in full. All three keep the dialog open and import nothing, so I fold them into one looped test with SCOPED_TRACE on the typed server.

Carrying the fields across dialogs needs somewhere to store them. A last-login value, KV_MYSQLLASTLOGIN, is filled during the connect step with the trimmed server as typed (port included), the database and the user. The password is never stored. It is filled even when the user later cancels, so a connection made and then given up still carries its fields forward. Because this value is global, the fixture's SetUp has to clear it. Otherwise the order of tests would change what the export dialog starts with.

The end-of-transfer count fits the same pattern the file exports get elsewhere. For the import the text is "2 records of the table people written to" followed by the file name. For the export it is "3 records written to the table ages on" followed by the typed server. The korvex test then has to wait for the "MySQL" box and dismiss it before it looks for the new window.

The tests need to pin down several things. The import success path must raise exactly one box with the count text. Each failure kind must give its reason under the right caption. Export also needs a test. It builds a three-record DBF, opens a work area as EXPT and runs a cancelled import to seed the fields. It then checks that the export dialog starts with the typed server, the database and the user, and an empty password. After typing the password and the table name "Ages" it exports, and the test checks the count box. Finally it connects directly, checks that the server's "ages" table holds 3 records, and cleans up the work areas and the file.